In the メモリー帳 (memory book) dialog, pressing Enter does nothing today; only the close box, Esc and 閉じる respond. Users expect Enter to open the selected record for editing, the same as clicking 編集(&E)..., so editing can be done from the keyboard without tabbing to the button.

The MemoryBookTemplate dialog template declares IDC_BOOK_EDIT as an ordinary kPushButton. No control is the default, so Enter has nothing to activate, and the comment at the top says so outright: "Enter closes nothing". The cleanest fix is to make 編集 the default button by changing its kind to kDefPushButton. The backend then routes Enter to it, and Enter goes through the same path as a click. I'd rather not add a special Enter handler on the list, because the template already has a way to express a default button and a separate key hook would duplicate the button's logic. I'll update the header comment so it says Enter edits the chosen record.

There are edge cases to check. With no selection, Enter should behave exactly as clicking 編集 does, and that handler probably already guards against an empty list. Enter must still not close the dialog. A test should pin down that IDC_BOOK_EDIT is the template's default button, that Enter triggers the edit action, and that Esc still ends the dialog.